The parser test table has grown rows that repeat what neighbouring rows already check: nesting steps, trailing blank lines, and the four-column SFX case. They add upkeep and noise without extra coverage, so the table should keep only cases that each pin down something distinct.

The data function feeds input text and an expected bracketed rendering into one test. "Steps down and back" checks dedent to an earlier level, which "return to a level between two" already exercises more sharply, since it returns to a level that was never opened. "Trailing newlines" checks that empty lines at the end add no nodes. "Carriage returns trimmed" and "blank line keeps nesting" probably cover that ground between them. "Four columns, SFX" checks the four-column layout with the marker in the third column. "Lower case sfx, Stream in any case" checks the same layout with a case-insensitive marker.

I plan to drop just these three rows and leave the other rows and the test body as they are. The case-insensitivity row still pins down that the third column turns into the lowercase marker and that the fourth column lands in the second slot. If any of these cases is also in another test file, that needs a look so nothing is lost without a trace. Before I drop them, I want to confirm the remaining rows still fail when I break dedent handling or column splitting on purpose.